Today every track ends with a break. The player drains and closes the sound device at the end of a stream and only then opens the next file. The encoder's delay and padding are also played as silence. Albums that run straight from one track into the next, such as live recordings, medleys and mixes, therefore get an audible gap at each boundary. Seeks also land only approximately. Playback should run gaplessly by default, with nothing extra between tracks, and there should be a setting that turns it off. The displayed position must still follow whichever track is actually being heard.

Right now a run decodes one stream into the device and then ends. Only then does the owner choose the next track and open a new run. The header comment already says gapless play fits this design, and I want to make it real. `heard_frame` currently works from a single origin and a per-frame sample count, both set per run. The origin is reset on a seek. Nothing in that scheme lets one run cover two streams, and nothing tells the player which file comes next.

The cause has two parts. The decode thread doesn't know the following file at the moment its stream ends. The position bookkeeping also assumes one stream per run. I'll give `Player` a thread-safe slot, set by the owner's thread, that holds the following track as a record number and a file name, guarded by a mutex. The owner updates it whenever its play order changes, so the decode thread can read it late without calling back into UI code. A separate interface, `FollowingStreams`, is handed to the run through `set_following_streams`. The decode side asks it for a file once per ended stream. It goes on into that file only when the sampling rate and channels match the device; otherwise the run ends normally. I prefer this to having the owner start a fresh run early, because a new run would mean a reopen or reset, and that is exactly the gap I'm removing. For `heard_frame` I'll replace the origin and frame-samples pair with a position object that maps the device's played count to a stream and a frame. `heard_stream` and `streams_followed` then tell the owner when the audible track changes.

There are edge cases. A following track stored in the library needs its own temporary file, because the current run may still be reading the first one, so the names take turns. The comment on the following-track struct should say that this file is written on the owner's thread before it is named. Record 0 means nothing follows, and an empty file name means the file is not yet known. A seek resets the heard position to the requested frame, and `heard_stream` after done or return reports `streams_followed`. `PlayerSettings` gains a `gapless()` setting defaulting to true, so existing settings implementations keep compiling. It covers dropping the delay and padding given in tags, and seeks that land on the exact sample.

Tests should check several things. `following_track` returns what was set, and equality works on the struct. A mismatched sample rate ends the run instead of continuing. `heard_stream` advances only once the device has actually played past the boundary. `heard_frame` restarts per stream. A seek during the second stream lands on the right frame.